Several small things in the music box's main window get in the way. Pressing Play with no MIDI output open does nothing visible and gives no hint why. When a file cannot be read, the message does not say which file it was, which is confusing when the jukebox loads many files in a row. Once the log window is closed, it cannot be brought back. The spring button is labelled "Rewind" although it winds. Closing the box quits at once, so a failure to save the settings goes unseen. Each of these should be fixed.

Today `PlayClick` passes straight to the player whatever state the device is in. With no output the flow still runs and sounds nothing, so the user sees nothing happen. I want a guard first: if `peers_.device` is neither open nor still opening, show a message that names the problem and points to the MIDI Device window, then return without starting the player. The "still opening" case matters. The remembered device opens on its own thread at start, and a Play pressed in that window should wait for the open rather than be refused. The message's dismissal callback offers the device window again. I capture the device through a `QPointer`, because the window could be gone by the time the user dismisses the box.

Closing is the bigger piece. `closeEvent` currently stops the player, stops the jukebox timer, writes settings, and queues `QCoreApplication::quit`. Its settings write catches `FileWriteError` and only calls `qWarning`, so the user never learns that saving failed. I'd rather the main window not own shutdown at all. It should call an end callback held in `end_`, which the application probably supplies, and ignore the event so the box stays on screen while the application stops the music, saves, and can show a message about saving on it. When no callback is set, as in some tests, the event goes through as usual. With this, the `QApplication` include is no longer needed here.

The settings code is the same across windows, and the device window and the box settings are moving to a shared `WindowSettings` helper. The main window should use it too. It restores the place (`RestoredGeometry::Place`), replacing the old `move(left, top)` from lines 2 and 1. It reads lines 5 and 6 into `dialogFolder_` and `dialogFileName_`, and gets those two values back for writing through a lambda. `writeSettings` becomes a thin wrapper that passes a `tell` function, so failures reach whoever ends the program instead of the warning log. I still need to check whether the header layout the helper writes matches what `settingsHeader` produced, so existing files keep reading.

Music box export moves into its own unit, so the other windows and tests can reach it. `ExportMusicBoxClick` and the member `exportMusicBox` go away. The menu entry calls `askAndExportMusicBox` with a lambda that reads the arrangement when the export actually runs, not when the menu is built. `Image2Click` calls the free `exportMusicBox` with the test path and tempo off, as before. The `atomic_file` include then leaves this file.

The rest is small. The load error now prefixes `QFileInfo(path).fileName()` followed by a colon. I drop the `withFullStop` wrapping at this call, so the error's own text has to end with its full stop; I should check that. The `Rewind` action's text becomes "Wind", since the button's tooltip comes from it. A "Log Window..." entry goes before the separator, because the log only shows itself on a repair and otherwise cannot be reopened. `setPeers` stops handing the log to the player; where the player's log gets wired now still needs a look.

Tests should pin down several things. The wind button's tooltip should read "Wind". The popup entries should be in order with "Log Window..." before "Export Music Box...". A broken header should give exactly "broken.mid: Invalid header length.". Play with no output, after the device window is closed, should produce one message starting "No MIDI output is open", show the device window again, and leave the player not playing.